In the list editor, clicking an entry that is already chosen does nothing, because the selection does not change and so no choice is reported. A click on the chosen entry should still count as choosing it, so the dialog can react again, for example to replay or re-announce it.

CSortedColumn reports the user's picks through the chosen() signal. That signal is tied to selection changes, and selectionCommand already turns clicks into ClearAndSelect. So a left click on the item that is already selected changes nothing and produces no signal. The dialog, which probably wires up replays in connectReplays, has nothing to listen to in that case. I don't want to make chosen() fire on no-op clicks, because its current listeners, such as listChosen, refill columns and would redo that work for nothing.

Instead I'll override mousePressEvent. It checks with itemAt whether the press lands on an item that is already selected. This has to happen before calling QListWidget::mousePressEvent, since the base handler changes the selection. After the base handler runs, it emits a new chosenAgain() signal, but only for the left button. Clicks on empty space and clicks on unselected items must not emit it, and a test should pin down those cases. The header needs the override and the new signal declared.